The connection layer only pins down ordering for two connections: the newer one with data is reported first. Nothing says what happens when many browsers connect and send at once before the server looks. A burst like that could be split, lose connections or report one twice, and the newest-first rule may not hold. I want a burst that fits in one fetch reported strictly newest first. I also want a burst too large for one accept to be reported whole, with exactly one Connect and one Data per connection. Servers under load depend on this.

Today the layer reports events through NextEvent. The fixture's existing test shows that of two connections with data, the newer one comes first. That rule is only checked for a pair. I need to see how the accept path behaves when the listen queue holds many pending connections at once. If it takes a bounded batch per wakeup, it probably either leaves the rest for later or handles them in a way that breaks the newest-first order or the one-Connect-per-connection promise. The implementation, and probably the listen backlog, still needs a look so that draining a large burst reports each connection exactly once.

To test this I want one helper shared by two cases. It opens a number of clients from 127.0.0.2, each sending its index, then sleeps briefly so every connection has data before the server runs. It then serves until quiet. The first NextEvent call blocks, later ones use a 300 ms timeout, and the loop ends on NetEvent::None. It counts Connect events, reads each Data payload with ReceiveRequest, and closes the connection so the loop can finish. The helper returns the indices in the order their Data arrived, plus the Connect count by reference.

For 40 clients, which one fetch should hold, the test asserts 40 connects and an exact order of 39 down to 0, built with std::iota over reverse iterators. For 200 clients I deliberately do not assert an exact order. Once a burst spans more than one accept, strict newest-first across batches is more than I want to promise. Over-specifying would freeze an accident of batching. Instead I sort the received indices and require exactly 0 through 199 with 200 connects. That catches both lost and duplicated connections. The file needs algorithm and numeric for std::sort and std::iota.